Destroying the ISR form while one of its boxes has focus inside a main window runs the form's own focus handler after the form part is already gone. An undefined-behaviour sanitizer build stops on it. The form should go away cleanly even when focus moves on during its destruction.

Today the frmISR constructor connects QApplication::focusChanged to a lambda that captures this. The lambda checks scrollLines_ and calls ensureWidgetVisible on it. The context object is the form itself, so Qt only drops the connection once QObject's destructor runs. That is too late. The destructor is defaulted, so after it finishes, the base class destructor probably hands the subwindow back to the main window, and focus moves to the window that held the form. focusChanged fires and the lambda runs against a frmISR whose own part is already destroyed.

I keep the QMetaObject::Connection in a new member, scrollToFocus_, and disconnect it first thing in an explicit destructor. That is simpler than guarding the lambda with a flag or QPointer. A comment at the connect will explain why. The test should host the form in a QMdiArea inside a shown QMainWindow, with a sibling subwindow, put focus in casilla26, and destroy the form. It should check that focus does move on to the form's window, and the sanitizer build will catch any stray call.